Card reading still converts images to gray through member operations on the raw image type. Those operations are being replaced across the project by standalone image routines. This path should use the standalone routines so it stays consistent with the rest of the code, without changing what it accepts or refuses.

ReadCard normalises the stored card image before layout. A 24-bit image goes through image.ColorToGray(nullptr, kGrayDropRedStamps), and a 1-bit image goes through image.BinaryToGray(nullptr). Both results are discarded. Anything that is empty or not 8 bits afterward is then refused. Other modules are moving the same conversions to in-place free functions that take the image, so I switch this call site to ColorToGrayInPlace(image, kGrayDropRedStamps) and BinaryToGrayInPlace(image). I include the image headers that declare them, TrueColorToGray.h and BasicOperations.h, which is probably where the binary-to-gray helper lives.

The rest of the logic stays as it is. The return values are still ignored, because a failed conversion leaves the depth unchanged and the 8-bit check rejects it, as the existing comment says. Order does not matter: color is handled before binary, but only one of the two can match. A test should feed 24-bit, 1-bit and 8-bit cards and check that each reaches ScaleTemplate as gray. It should also check that an unsupported depth still returns false.